Instances that use skeleton sprites collide only through the plain mask path. Their bounding box and precise tests ignore the posed bounding polygons of the skeleton. Point, rectangle, ellipse and line checks, and instance-against-instance checks, therefore hit or miss on the wrong shape for animated skeletal characters. Precise collision on a skeleton instance should use its current posed polygons, both against simple shapes and against other instances. When no skeleton hook is registered, the answer should be "no collision" rather than a pixel test against a mask that does not fit.

Today each shape test in this file works in two stages. It rejects on the body's box first. It then falls through to the mask sprite's own pixel routine: CollidePoint, CollideRectangle, CollideEllipse and CollideLine. Each routine gets the frame, the rounded position, the scale and the angle. That is right for ordinary sprites. For a skeleton sprite, though, the mask's frames say nothing about the current pose, so the precise stage answers against the wrong geometry. The pair test, Collision_BodyPair, has the same problem. It also holds the inclusive-edge box overlap check inline, written with int64 casts so that the right+1 and bottom+1 cannot overflow.

The fix I want is for a body to carry the skeleton instance that owns it. The header gains a `skeleton` pointer on Collision_Body, and Collision_BodyOf sets it on the instance side. Each shape test then hands off to the skeleton hooks from Instance_Skeleton.h once the cheap checks pass. I place the hand-off after the box test, the precise flags and HasFrames, and just before the mask call. That way the early-outs behave exactly as now and only the final precise answer changes. If a hook pointer is null, the test returns false. It does not fall back to the mask, because the mask's pixels would give a misleading hit. This mirrors how the instance file treats missing hooks.

The coordinates need care so the skeleton path sees the same shape as the mask path would. For the rectangle, I reuse RoundedRect and pass its corners as floats. For the line, I pass x1..y2 after the clipping already done in the function, so the skeleton sees the same segment that was box-tested. The ellipse already exists as `e` by that point and goes straight through. The point hook gets the raw px and py. I keep the point test's existing condition, which checks `body.mask->precise` rather than `precise_mask`, since only the final dispatch changes.

Pairs are handled at the instance level. Collision_Instance sends skeleton instances to a dedicated routine, which needs the box overlap but not the rest of Collision_BodyPair. So I lift the overlap into Collision_BoxesTouch and declare it in the header. I do not copy the int64 expression a second time, and Collision_BodyPair now calls the same function, so its behaviour stays as before. Putting the pair logic inside Collision_BodyPair was another option. But it only has bodies, not the instances the hooks want, and the instance-level routine also has to pick between the skeleton-vs-skeleton and skeleton-vs-sprite hooks.

Some edge cases need a look. A skeleton instance with no polygons keeps its ordinary box, because SkeletonBox only overwrites the box when hooks.box succeeds, yet the body still carries the skeleton pointer. Precise tests then depend on how the hook answers an empty polygon set. When the box hook does succeed, precise_mask is forced on, so the precise branch is reached. I should confirm the hook signatures match the float and pointer arguments I pass.

Tests should pin down several things. Point, rectangle, ellipse and line against a posed skeleton must follow the polygons, not the mask pixels. A null hook must give false on the precise path. Non-precise tests must still return true on box overlap. Collision_BoxesTouch must count touching edges as inclusive and behave the same near INT32_MAX as the old inline check. Pairs of ordinary sprites must give unchanged results.